When a number is too wide for its box even at the smallest font size, it is currently cut in the middle with "…". For example, "-2.4…e+18" keeps the first digits and the exponent but loses the digits between them. The number should instead be rounded to as many significant digits as fit, using exponent form where a spreadsheet would. That way the shown value stays a real, readable number whose size is never lost.

Today the header promises that a numeric text too wide for its box first shrinks down to kSmallestNumberPixels. Past that, the middle of its longest number is cut with "…", keeping the leading digits and the exponent. The result of a cut is not a number at all. It also drops the digits between the head and the exponent, so a value like 2419753064400005.000 can end up looking arbitrary. I want the last step to round to as many significant digits as the box holds instead. Exponent form should appear where a spreadsheet would use it, such as above a point form's length or below 1e-4.

The edge cases matter. Rounding up can carry into the exponent (99999…→1e+20). Values can be far beyond a double's range, so the rounding probably has to work on the digit string rather than through double. When there are several numbers, they should share one digit count. The point form should stay while it is the shorter of the two forms.

The ShownText comment changes from "cut" to "rounded". The old list test, which expects "…e+18", goes away. A new test compares each box's picture against a plain Qt box holding the expected rounded text.